A study can vary parameters, but it cannot give the heat treatment itself. Today a schedule or output times can only be passed as run options, the same for every case. I want a study to set `schedule` and `output_times` with `{{NAME}}` placeholders filled from its parameters for each case. A bad or missing placeholder should be reported as a clear input error.

Right now the study loader has two private helpers. `placeholders` collects the `{{NAME}}` names and refuses an unclosed one with path and line. `filled` substitutes values, but it takes them with `values.at`, so a missing name ends as a bare `std::out_of_range`. It also never checks that `}}` was found, so an unclosed placeholder passes `npos` straight into `substr` and `replace`. The heat treatment now has to be scanned and filled in two places: when the study is loaded and when each case is rendered. So I am moving both helpers into this file as public functions, `placeholderNames` and `fillPlaceholders`. Each takes a `where` prefix and throws `InputError`, so neither depends on the loader's `refuse`. The loader's `placeholders` becomes a thin wrapper that builds `path:line`.

Filling now refuses an unclosed placeholder and a name without a value, and both messages start with `where`. After a replacement the scan moves on past the inserted value, so a value that contains `{{` is not expanded again. Names are trimmed, so `{{ T }}` matches `T`. Tests should cover names in order, an unclosed placeholder, a missing value, a value holding braces, and adjacent placeholders.